Compressing small inputs with lzmaCompress is slower than it needs to be. The encoder sets up the full configured dictionary even when the data is much smaller than it. Small inputs should compress quickly without changing what callers pass in or what they get back.

Right now lzmaCompress copies lc, lp and pb from the options into the lzma settings. It hands the dictionary size, probably taken from a preset or the options, straight to lzma_alone_encoder. For a small buffer a large dictionary is useless, since the match finder can never look back further than the data itself, yet the encoder still pays to set it up. I'd rather shrink settings.dict_size locally than change how callers fill in the options, because the caller's setting stays an upper limit and only the effective value adapts to this one call.

I halve the size while half of it is still at least data.size() and at least LZMA_DICT_SIZE_MIN. That keeps the dictionary at or above the data length, so matches reach the same distances, and it never drops below the library minimum, which would make the encoder refuse the options. Empty input just bottoms out at the minimum. Halving also keeps the power-of-two form the header prefers. A test should check that small inputs still round-trip, and that the dictionary size recorded in the .lzma header shrinks for small data but never goes below the minimum.